The chart code keeps putting a case label and its statements on one line, like `case X: stmt; break;`. The rest of the code puts each statement on its own line. This mix makes switches hard to scan and makes line-based diffs and breakpoints awkward. Switch bodies should follow one consistent layout, with no change in behavior.

In TZPCustomChartLabel::DrawGraphic, the switch on alignment_ writes the taLeftJustify and taRightJustify cases on one line each. The taCenter case directly below already spreads its two assignments over separate lines. The same one-line style shows up in the axis code (LabelBox, DrawLabels, the Remaining adjustments), the legend, the layer's image-mode switch, and TZPCustomRect's GetValue/SetValue. Single-line if/else bodies and a single-line for body also appear in SetShowGrid, PanBy and CalcSize. I am taking the layout the multi-line cases already use and applying it everywhere. The alternative is to squeeze taCenter onto one line, but its two assignments make that line long.

This is whitespace only. Each case keeps its statements, its order and its break or return. The empty taLeftJustify case still just breaks, so x and y stay at Rect.Left and Rect.Top. Nothing new needs testing. The existing rendering and geometry tests should pass unchanged, and the build should stay warning-free.